When the link mode stops, whatever the host has already written but the printer has not yet read is lost, so the receipt that gets saved is missing its tail. It should be printed first, and any part that cannot be printed should be reported. On a paced line, a slow drain must not delay shutdown.

Today the only drain at the end lives in CVirtualPrinterSession::DrainLine. It polls the link's Unread() and the printer's Received(), and gives up after a stall, but it leaves the link paced. That means it waits for the line rate and needs a long stall allowance. RunLink calls m_link.Stop() with no drain at all, so bytes still in the line are dropped before the unfinished receipt is saved. I want this logic in Link itself, as TakeWhatWasWritten(stall), so both callers share it. Both then report the bytes left with the same "waiting for paper" versus "the printer is busy" wording.

The method turns pacing off, so the printer takes everything at once, and writes the eventfd to wake the link thread. For that reason m_paced becomes std::atomic<bool>, because it is now changed from another thread while the link runs. The twice-empty check stays, since a byte in transit is counted in neither place. The loop also ends if the link stops running. Once pacing is off, a 500 ms stall is enough. A test should cover three cases: a paced link with pending bytes drains fully and returns 0; paper out returns the unread count within about the stall time; and an empty line returns 0 promptly.